Opening the colour options for text or frames changes the card at once. The dialog starts on black and immediately turns the text, or the frame fill, of every used box black. The card stays that way while the dialog is open, even if the user picks nothing. Cancel puts it back, but the user sees a card they never asked for, and the dialog does not show the colour the card already has. The dialog should open on the card's current colour for each target, leave the card untouched until the user picks something, and still restore the card on cancel.

Today `StartingColour` returns {0,0,0} for every target except the background. The background case builds its colour from `backgroundColour` with `bgBrightness` scaled by 240. The `ColourDialog` constructor then calls `UpdateLogo()` after showing the pickers and numbers. That call is what pushes the starting colour into the card, and the constructor's own comment says so. For text and frame this writes black into all used boxes before the user has touched anything. The fault is the pair together: a wrong starting colour, plus an eager write.

My plan is to have `StartingColour` read the card itself. For text it uses the first box's `textColour`, with lightness taken from `brightness` times 240. For frames it uses `fillColour` together with its own `l`. The background keeps its current formula. I take `styles[0]` because the dialog shows a single colour for all used boxes, and the first box is the obvious one to stand for them. With the correct starting colour there is no reason to write at open, so I drop the `UpdateLogo()` call from the constructor and fix the comment. I could keep the write and make it harmless by writing the card's own colour back. But that still touches the card, and it leans on the round trip being exact, so removing it is cleaner.

A card loaded from a file may hold any float, and the pickers only accept their own ranges. So each channel gets clamped: hue to 0–239, saturation and lightness to 0–240, and NaN becomes 0. The unit test for `StartingColour` should cover the normal value for each target. It should also cover a case where the text colour is a NaN hue, a saturation of 900 and a lightness of −5, with brightness at 1e30, and expect {0,240,240}. The clamps need `<cmath>` for `std::isnan`.

The dialog test should loop over all three targets. For each one it shows the dialog, waits past `kTickMs`, and checks that the card still equals its starting state, which proves the periodic `Tick` does not write on its own either. It then clicks a palette cell, expects the card to change, rejects, and expects the card restored. The undo count must stay unchanged throughout. It should also check the title and that the text dialog's `CurrentColour()` is {30,200,144}, which is the fixture's first-box colour. The existing test for values above 255 assumed the dialog started at 0 0 0, so it now has to set channels 1 and 2 to "0" itself.